The whole-program tests run the game headless with nobody at it. They count on a few ticks being enough to get from the title to the first level, and that no longer holds now that the game waits for a person at the menus. These tests need a dependable way to reach the level again, the same way the recorded runs outside the tests do. Their tick bound should then count ticks spent in the level itself.

Today the whole-program test helper file only has a folder helper that sets up data and restores the working directory. Tests such as the record and cog-demo runs set VARKHOLLOW_TICKS to a small number and assume the title gives way to the level on its own. With a headless run now waiting for a person at the menus, those ticks probably get used up on the menu. The window loop already reads a road script from VARKHOLLOW_INPUT and holds the tick bound while that script still has input to play. The demo writers appear to leave a road.txt under the data root that takes a new player through Single player and New game, but that still needs a look.

So I am adding a small RAII struct beside the folder helper. It takes the data root, sets VARKHOLLOW_INPUT to that root's road.txt, and unsets it in its destructor so later tests stay unaffected. This needs cstdlib for setenv. Each whole-program test constructs one after the writers run. Each test should still reach its level and check what it checks there within its existing tick bound.